A downlink frame built at hand-over can need more air time than its slot booking holds, for example when MAC commands became due after the booking was made. Later checks then see a shorter occupation than the gateway really transmits. The booking must be able to take the frame's actual air time, so that later checks see the air it is sent with.

Today the scheduled-transmission list books a frame's air time once, when the slot is chosen. When the frame is generated, the controller can only fit it into that booked air. Anything longer has to be cut, or the booking understates how long the gateway is busy. I want the controller to find the longest frame that fits the booked air time. If the wanted frame is longer, it asks the gateway whether the slot is free for the longer air (IsSlotFree). It does this under the booking lock, then records the new air time in the list. Checking and writing under one lock keeps another booking from slipping in between.

The list method needs a way to find the entry without a handle. It looks in the same gateway's index at the same due time. It matches gateway time, GPS time and window, and it skips entries with zero air time, which are displaced ones. After updating the entry it raises longestAirtimeMs. If no entry matches, it returns false and the frame keeps its booked length. A test should pin down that a claimed entry is updated, that a displaced twin is not, and that a missing booking returns false.